This test file has its own private helper for driving a demonstration-case run with a custom per-step poll. It starts the program, chooses a run, sets input units, picks the demonstration case, sets up the run and enters the time-step loop with the poll swapped in. Other live-display tests likely need the same setup, and keeping a copy here risks the sequences drifting apart. The tests here should rely on one shared way of running a demo case with an injected poll, with their behaviour unchanged.

Right now `run_with_poll` in this file builds a `MainProgramLocals`, calls `program_start` and `choose_run`, and forces `RUN_STATE.INPUT_UNITS = 1`. It then calls `choose_demonstration_case`, sets `RUN_CHOICE = 3`, and runs `hand_over_to_setup` and `new_run_setup`. Next it takes `system_phases()`, keeps the original poll in the global `g_system_poll`, puts the test's poll in its place, and calls `time_step_loop(locals, false, p)`. Two tests use it: `CoefficientsAskTheReferenceLengthOnce` and `UnsteadyCaseSixWritesIntervalFlowLogs`. The run sequence is program plumbing, not test logic, so I want it in a shared test support location as `run_demo_with_poll`. The tests then call that through `run_program` exactly as before.

The important detail is `g_system_poll`. The custom polls such as `poll_in_ratio_units` and `poll_with_images` probably forward to the saved system poll, so that global has to be set before the loop starts. If the helper moves, the shared version has to store the original poll somewhere those callbacks can reach. I drop the definition here and expect it to come from the shared header. That means checking that the poll functions still compile against the shared declaration and that there is exactly one definition across the test binary. `g_polls` stays local because only these tests count with it.

The tests themselves should not change. The first still has to use up its script, end with `CHARD` near 0.3048, and record the expected diagnostics. The second still needs `OUTPUT_INTERVAL_COUNT` of at least 2 and the WL0001/WL0002 files present. If both pass unchanged, the shared helper follows the same sequence.